The processor's output depends on how the host cuts its audio into blocks. Per-block work, such as the parallel-mix glide, block-start requests, the master-enable step and the startup guard, runs once per host block or once per prepared-size piece. The same material rendered at 64, 512 or odd-sized host buffers therefore sounds slightly different, and offline and realtime renders may not match. Rendering should be independent of host block size. The meters should still show peaks over the whole host block, not over whatever internal piece was processed last.

Today processInSubBlocks hands the whole host buffer to processPiece if it fits in the prepared blockSize. Otherwise it slices the buffer into blockSize chunks that point into the host's channels. Everything that runs "per block" runs per piece, and piece boundaries follow the host. Take the parallel mix: syncParametersToDsp calls parallelMix.advance on every call, so the glide takes as many steps as there are pieces. Host block size then directly changes how fast the mix moves. takeBlockStartRequests and runMasterEnableStep have the same shape, and the startup guard's input-peak bookkeeping does too.

I want a fixed grid of subBlockLength (64) host samples, counted from the end of preparation. Every host block gets cut at those boundaries as well as at blockSize. The loop moves into a new processInPieces that takes each piece as the minimum of what remains, maxPiece, and subBlockLength minus subBlockPhase. Per-block steps then get a subBlockStarts flag, so the glide and similar steppers fire only when a sub-block actually begins. The other setters in syncParametersToDsp can run again with the same value harmlessly. appliedMix keeps the current mix between those starts. Explicit beginSubBlock and endSubBlock give the startup guard clean edges, and subBlockSumSquares and subBlockProcessed carry state across pieces. I considered just forcing pieces to always be 64 samples, but phase has to persist across host blocks, or short host blocks would keep restarting the grid.

The meters read per-piece peaks, and with finer cutting those would undercount. hostBlockPeaks holds a running max over the host block: four slots for input L/R and output L/R, reset at the start of each host block along with chain.resetStagePeaks(). Pre-roll also goes through processInPieces, since the grid counts from preparation. A partial sub-block left at the end of pre-roll gets closed so that playback starts on a fresh boundary. Host bypass must not apply during pre-roll. prepareToPlay and releaseResources reset the phase, and prepareToPlay also seeds appliedMix with one advance.

Tests should pin that cutting a sub-block into different pieces gives bit-identical guard output. For example, rendering twenty 64-sample sub-blocks whole versus split unevenly must match exactly. The existing guard tests need rewriting against the begin/apply/end flow, which feeds input through the dry ring.